The spell service's response stage does nothing yet: it passes the request on without writing an answer, so clients get no header block and no body. It should render the ":template:" value and write the CGI header lines and body, honouring content type, status, cache control, whether to expand the template, and the input code page. It should also fall back to a plain-text status 500 answer when the response cannot be built.

Right now Response_FLT in orthd is an empty stage whose header comment says it is not filled yet, so the service never produces output. I want apply() to read ":template:" and the InternalData keys for content type (3), status (4), cache control (8), template expansion (11, treated as true when absent) and input code page (27), then write the header block with CR LF line ends followed by the body. Most placeholders simply take their string-map value, because ValueEscape_FLT has already escaped the echoed ones. The "bansys", "check_spelling_xml" and "check_spelling_json" placeholders need their own resolvers. For "cmd" = "check" the template supplies its own header lines, so only an optional "Status:" line goes before the body. The ferrix relay stage is being filled in the same way, but with LF line ends, its own escaping and no Status line, so the two should not share one writer.

To keep this testable I'll add a second constructor that takes an std::ostream and a Clock, which gives the time for the "Expires:" header. Exposing BuildAnswer and a static Body lets tests compare the exact bytes. Tests should check that an absent key 11 means expansion, that key 27 re-encodes the body, and the "check" header shape. They should also check that any failure writes a plain-text "Status: 500" answer and then throws Response_FLTException with "Response::apply() - internal error.".